When a notice carries a long list of items, such as the import's warning that names many entries, the message box grows as tall as the list. Its OK button then ends up off the bottom of the screen, so the user cannot dismiss the dialog in the normal way. Notices that hold such a list should open in a dialog that stays a usable size and keeps its button reachable. They should still show the same caption and icon for errors, warnings and information. Short notices should look as they do now.

Today QtDialogs::Show picks a QMessageBox icon and a caption from the Notice kind: Critical with the application title, Warning with "警告", or Information with "情報". It turns the Windows line ends into "\n" and puts the whole text into a QMessageBox owned by the active window. The old comment notes that the import's warning separates its list with two CRs. A QMessageBox sizes its label to the text, so a long list makes the box taller than the screen, and nothing in that code path caps the height.

I plan to detect a list in the text with SplitMessageList. When it finds one, I show a ListDialog instead, and that dialog can scroll the items, probably. It gets the same caption, the standard icon matching the message box icon (SP_MessageBoxCritical, Warning or Information, taken from QApplication::style()), and the same owner. Then the function returns early. Any text without a list still goes down the existing QMessageBox path unchanged. Tuning the message box itself would not help, because its label cannot scroll. The splitter and the dialog live elsewhere and need to exist with these signatures, which means the <optional> header probably comes in with them. Tests should pin down that a text with the double-CR separator is split into its heading and items, that a text without one returns nothing, and that the dialog's button stays on screen for a long list.